The code still declares values with the project's own type aliases `card`, `integer` and `real`, so reading it means looking up what each alias stands for. Key tables, cursor positions and the procedure signatures should use the standard fixed-width types directly, so the widths are plain to see and the aliases can go.

In this file the table of navigation keys, kKeys, is a std::array of `card` holding the Wimdows::KeyCode values for the arrows, Return and Space. The last pointer position is kept in lastX and lastY, which are `integer`. Elsewhere the same aliases appear in Emit, Hold, MenuSelect, DamageEnemy, Px, BackgroundLayers, the cheat tables and the boss constants. I plan to spell them out as std::uint32_t for `card`, std::int32_t for `integer` and float for `real`. I am inferring those widths from how the aliases are used, so I still need to check their definitions to confirm that no value changes width or signedness.

I swap the whole project in one pass. Doing it file by file would leave mixed signatures at call sites such as MenuSelect and Emit. Here the array element type changes, which means realigning the continuation line of the initializer. Nothing should behave differently. The KeyCode constants have to convert to std::uint32_t without narrowing inside a constexpr brace initializer, and the compiler will check that. The existing tests should pass unchanged, so a clean build plus those tests is the check.